A sprite description can give an absurdly large "groups" or "frames" count, such as 48888888. The animation takes it as is, and a cycle's length can then overflow. Such counts should be capped at a sane maximum. Like a count below 1, they should be reported as data damage that names the file, the key, the value and what it counts as.

Today SpriteAnimation::readDescription only raises counts to at least 1 with std::max. In readAnimation, the damage check only flags values below 1, with a "counts as 1" message. Nothing stops a huge count. The whole cycle's milliseconds come from these counts, so a bogus value like 48888888 can overflow an int. I'll give SpriteAnimation a public upper bound of 256 cells, kMaxCells, and clamp both counts into [1, kMaxCells].

readAnimation has to agree with that clamp. Otherwise the damage report would say nothing while the animation silently uses a different number. So I'm adding an else-branch for values above kMaxCells that reports "counts as 256", taking the number from the constant. The comment above readAnimation also needs updating to cover this case. The test should pin the clamped groups() value and the exact damage text. It should also keep checking that frames 0 still reports "counts as 1" in the same file.